Several single-statement `if` and loop bodies in the codebase are written without braces. This is inconsistent with the rest of the code and makes later edits error-prone. Every such body should be braced, including in the config type-check helpers, without changing any behaviour.

`ConfigValueIs` and `ConfigIsListOrObject` each have two unbraced `if` bodies. The first returns true when the value has the expected type, or is an array or object. The second calls `reportWrongType` when the value is not null. Both then fall through to return false. If someone adds a second statement under one of those `if`s, it would quietly run unconditionally. The same unbraced pattern appears in the preset/command handling, the sensors code and several tests, so I'm applying one consistent rule across all of them rather than only in this file.

I'm wrapping each body in braces and nothing else. The control flow stays identical: null values still return false with no report, and wrong non-null types still report through the logger. Where a brace would push a condition past the line length, I'll wrap the condition instead. No new tests are needed. The existing tests that exercise wrong-type reporting and null handling should pass unchanged, and that is the check that nothing shifted.